Peak memory during a list build is too high. When MAME's machine listing is imported, the machine list for the new table is made at the end of reading, and it sits in memory next to the build's statuses, digests and the listing being written. The list should be made only once it is needed, so these large pieces are not all held at once.

Today ListXmlReader::finish() calls machineListInOrder and stores the result in m_machineList. ListJob then takes it into m_machines before it calls commit(). So the whole machine list is already held while the per-game statuses and ROM digests are still alive and while keepListing writes the listing. The driver-only path likewise sets m_machines from machineListOf up front. I want commit() to take a callable that builds the list, run it right after keepListing inside the store callback, and fall back to running it after commitGames when there is no store. A guard makes sure it runs only once. In the machine-listing path the lambda clears statuses and digests first, because the listing has kept what it needs by then.

To support this, the reader keeps m_bits and m_manufacturerOf permuted into table order in finish(), next to m_statuses and m_romDigests. takeMachineList(games) builds the list, then frees those vectors. That means machineListInOrder becomes a machineListOf overload with no order argument. fail() must also clear m_romDigests. A test should check that the lazily built list equals the old eager result after reordering, in both the store and no-store paths.